Several ragdoll and point-body behaviours have no tests, so they can drift without anyone noticing. Nothing checks when a ragdoll re-collects nearby collision triangles, how a point resolves when it touches more than one triangle in the same step, how a body's free root is kept out of walls before it drives the bones, or how points that must not drive their bone, or must not turn it, behave. I want tests that fix these rules in place, with exact numbers, so that later changes to the stepping and collision code cannot quietly alter how ragdolls move.

The existing slot tests use a `WorldReset` guard, `Chain` to build a small bone owner, and `CZPointBody` with `AddBoneLink`, then drive things through `StepPhysicsWorld`. I will use the same helpers so the new cases read like the ones before them. I will add four tests, one for each behaviour I want pinned down: when a ragdoll gathers again, how contact with several triangles combines, how the root is pushed out of walls, and which points limit the drive into the bones.

For gathering, the rule I want fixed is that a registered ragdoll re-collects its triangle cache only once it has moved strictly more than 300 units from where it last gathered. A gathering here finds nothing, so I can mark the cache with `triangle_count = 7` and treat a drop to 0 as proof that it gathered again. I will check exactly 300 on x, where the 7 must stay, and then 300.01, where it must drop. After gathering, `gather_position` should be back at the body's own position, which is 0 in x. Two more cases belong in the same test. Passing true as the second argument of `StepPhysicsWorld`, the frames just after a load, must force a gathering every step. A body freshly added with `AddRagdollBody` starts at a count of -1 and must gather on its first normal step. I will also check the slot index the second body gets, which is 1.

For collision, I will offer the same floor triangle twice, so a link of radius 5 whose points sit at z = 2 is in contact with both. I expect both points to end at z = 5. I also expect each contact to cut the sliding motion, leaving one sixteenth of it overall. A 16-unit move along x since `previous` should end up as 1 unit, which puts the position 15 units back from where it started. I will also assert that the stored floor normal points into the surface (z at most -0.999), because the push direction depends on that sign and it is easy to flip by mistake.

For the root probe, I will set the root bone radius to 80, which should make the probes reach 20 units. I will put a wall at x = 10 whose stored normal points into it along +x. The mean of the points is at x = 0, so a probe out to 20 crosses the wall at 10. The root point should move back to -10, and the bone position should be copied from it. The body here has not been applied yet, and that case matters. A fixed root must never be probed, and the call should report false for it.

For the drive, I will build a three-bone chain, take the points from the bones, mark the body applied, and bend the middle point 10 units sideways. I will set the frame time to 1 so no smoothing hides the result. A point flagged `no_drive` must leave its bone's position and rotation untouched. With `keep_rotation`, the bone's matrix should follow the point to (10, 30) while its rotation stays as it was. With neither flag, the rotation must actually turn toward the next point, which I will check as |w| below 0.999.

The implementation these tests exercise probably needs a look to confirm each of these rules matches it: the strict-greater threshold, the per-contact friction factor, the probe reach taken from the radius, and the two point flags. Wherever the code disagrees with a number here, I will change the code, not the test.